Our sources have drifted from the project's formatting style. Many lines run past the column limit, argument lists are wrapped by hand in more than one way, short if bodies and case labels share a line with their statement, and some include groups are out of order. Running the formatter over the tree therefore rewrites unrelated lines, which buries real changes in reviews. The whole tree, including the test session helper that drives Xvfb and the panel, should match the configured style, so that a formatter run changes nothing, without altering behaviour.

In the test session class, several statements are laid out in a way the formatter now rejects. The Xvfb child is created with its argument vector aligned under the opening brace and split in mid-list. The settings daemon is started on one long line. The xfce4-panel launch with --disable-wm-check has its arguments aligned far to the right. In stopPanel, the wait of up to five seconds for each wrapper pid and the SIGKILL fallback sit on a single line that is too long. None of this is wrong in behaviour; it simply doesn't match what the formatter produces, so every formatting pass touches these lines again. I'll run the formatter rather than rewrap by hand, because hand edits tend to land on a slightly different break and the drift comes back.

What must not change: the Xvfb arguments and their order, the settings daemon's environment, the panel arguments, and the five-second wait before the kill. When the kill moves onto its own line under the if, it stays the if's only body with no braces, so the control flow is the same. The raw-string XML settings block has to come through byte for byte. The same pass reorders includes in the other sources and puts case labels on their own lines, which is again layout only. There is nothing new to test for behaviour. The check is that the formatter reports no further changes, and that the test suite still builds and passes as before.